Several dialogs each build their own OK/Cancel button row by hand. They repeat the same steps: translate the Cancel label and wire accept and reject. The copies can drift apart. These dialogs should get their buttons from one shared place, so every dialog looks and behaves the same.

Right now Ask_Start_Time makes a QDialogButtonBox with Ok and Cancel. It sets the Cancel text through Q(TranslateText("Cancel")) and connects accepted to QDialog::accept and rejected to QDialog::reject. Then it adds the box under the time edit. Firing_Change_Window::Ask carries the same five lines word for word, and other dialogs probably do too. I want one helper, Ok_Cancel_Buttons, that takes the dialog, a validation callback that decides whether OK may accept, and a callback for cancel. Each call site then shrinks to one line.

This dialog has nothing to validate, so I pass a validator that always returns true and an empty cancel callback. Behaviour should stay the same. The helper's implementation still needs a look: OK with a true validator must still accept, so exec() returns Accepted and the hour and minute are returned. Cancel must still reject, giving std::nullopt. The Cancel label must stay translated. The QPushButton include can go, because nothing here calls button() anymore. A test should confirm the accepted and rejected results and the translated Cancel text.